A build that has no update server or no valid key set up still lets the user start the update check, and that check then fails in confusing ways. Such a build should instead say at once that it is not set up for online updates and that new versions come from wherever it was installed, such as the package manager. Separately, a failure to write a file during the update should be shown as the I/O error it really is, not as a generic transfer failure.

Today UpdateMessageText maps each UpdateMessage to a fixed German text, and any case it does not handle falls through to kTransferFailed. The check now needs two more messages. NotConfigured is the one the run shows when UpdateConfigured rejects the base URL or the key. WriteFailed covers a local write error. For NotConfigured I add a German text in the same style as the others, with \r\n breaks, and return it through Utf8. A write failure is different, because its useful content is the operating system's error. So I add WriteFailedText(int errorNumber), which wraps IoErrorText from platform/failure.h. The plain enum case calls it with 0 and probably gets a general text.

Other code has to follow. The header needs the new enum values and the new function declared. UpdateMessageKind must class NotConfigured as Information and WriteFailed as Error. The dialogs prompter should send WriteFailed to GeneralError. Tests should check that NotConfigured returns its exact text. They should check that WriteFailed with 0 equals WriteFailedText(0). They should also check that the switch still has no default case, so the compiler flags any enum value left unhandled.